Detecting whether the display is XWayland costs far more round trips to the X server than it needs to. The XWAYLAND extension is looked up on its own, and on older servers the fallback waits separately for the RandR version, then the screen resources, then each output in turn. On a remote or busy display this slows startup, and the cost grows with the number of outputs. The detection should take a small, fixed number of round trips whatever the output count. It must still put no stray errors or unread replies on the connection, which may be Qt's.

Today `isXWayland` starts by sending `xcb_query_extension` for "XWAYLAND" and blocking on the reply. That is one round trip. `XcbDisplay::inspect` already prefetches SHM, RandR and Xinerama through `xcb_prefetch_extension_data`, so those queries travel together. XWAYLAND is the one extension asked about alone. If it is missing, the fallback runs three more steps, each waiting for its reply before the next request is sent: `xcb_randr_query_version`, then `xcb_randr_get_screen_resources_current`, then one `xcb_randr_get_output_info` per output. The loop returns as soon as an output name starts with "XWAYLAND". On an older XWayland with several outputs, every output adds a full round trip.

For the first step I want libxcb to handle XWAYLAND like its own extensions. I'll declare a file-local `xcb_extension_t` named "XWAYLAND" and add it to the prefetch group in `inspect`. Then `isXWayland` only reads the cached answer through `xcb_get_extension_data`. I'll also use that struct's name as the prefix for the output-name check, so the string is written only once. If `isXWayland` is ever called without the prefetch, `xcb_get_extension_data` simply asks the server itself, so the result is still correct. I should check that the call in `inspect` sits after the prefetch, or the saving is lost.

For the RandR fallback, the existing comment explains why the version request has to come first. libxcb closes the connection if a request targets an extension the server lacks, and RandR expects every client to state its version before anything else. The presence check against `xcb_randr_id` stays in place. The X server handles requests in order, so I can send the version request and the resources request back to back and then read both replies. The ordering still holds, and it costs one round trip. The cost is that a server too old for `get_screen_resources_current` now receives that request and answers with an error. If I passed `nullptr` for the error, it would go to the event queue, which may belong to Qt. So I'll collect it and free it, and only then test the version and the resources reply together.

For the outputs, I'll send every `get_output_info` request first, keeping the cookies in a `std::vector`, and then read them in order. The catch is that I can no longer return on the first match. Every cookie has to be read, or unread replies stay queued on the connection. So the loop records the match in a flag, skips the name comparison once it has one, and returns the flag at the end. A failed reply for one output is skipped, as it is now. The output count is an int, so I'll clamp it at zero before reserving.

I considered sending the output requests without waiting for the resources reply, but the requests need the output ids and `config_timestamp` from that reply. So this takes two round trips at most on the fallback path, and none on a server that reports XWAYLAND. The includes need `xcb/xcbext.h` for the definition of `xcb_extension_t`, plus `<vector>`.

A test should check these things. A server that reports XWAYLAND gives true without any RandR request. An older XWayland with several outputs, where any one of them is named XWAYLAND, still gives true. A server with RandR older than 1.3 gives false and leaves no error in the event queue. After the call, no replies to these requests are left pending.